When the log view is small, as it is inside the main window's client area at 1024x768 with display scale 2, the layout breaks. The statistics table, the range label, the time note and the strip charts can overlap, and columns of the statistics table can be cut off. The view should stay usable at that size. The statistics go under the charts, no part covers another, and every table column is fully visible. The window must behave this way when it is embedded in the main window and squeezed below its minimum size, not only as a standalone top-level window.

The test currently builds `LogViewWindow` as a top-level widget and shrinks it to 480x600. It then checks three things: the table's top is below the chart's bottom, the table's right edge is inside the window, and the last column ends within the viewport width. A top-level window is never squeezed below its minimum size by a parent, so this setup hides what users see in the main window. There, the view is a child, and its geometry can be forced smaller than the layout wants. At roughly 470x220 the labels, charts and table probably get stacked on top of each other, and the table probably clips its columns.

I'll fix the layout itself, most likely by letting its parts shrink or scroll instead of relying on the minimum size. I'm not yet sure which widgets need changes. First I'll make the test reproduce the real situation. I parent the window to a plain `QWidget` frame, size both to 1000x600 and show the frame. After that, `w.resize(470, 220)` on a child really produces that geometry.

The test should then check three things. The table still sits below the chart. No pair of widgets from the table, `lblRange`, `lblTimeNote` and the charts intersects, and a failure names both widgets. The last column ends within the viewport width. The old right-edge check becomes redundant and can go.

One side effect needs handling. The mouse may already be at the plot's top-left from earlier rows, and then `QTest::mouseMove` would produce no move. So I'll first move to the chart's default point, then to the plot corner, so the legend readout updates.